The main window has a fixed layout. Its picture panes should grow with the window, and the window should reopen at the size it was left at.

When a pane changes size, its scroll bars should fit the new pane. The part of the picture in view should stay where it is, as far as the new range allows. Opening a picture should still show its top-left corner.

Separately, both browse buttons open a file dialog titled "背景の画像". The foreground button should say "前景の画像" so the user knows which picture they are choosing.

Today `FitScrollBar` shows a bar only when the picture is longer than the pane, and it always sets the value to 0 before setting the max. The max is the overhang, cut to 32767. That is fine when `OpenSourcePicture` is the only caller, because a new picture should start at its corner. Once the window can be resized, though, the bars must be fitted again every time a pane changes size. Fitting them through the same path would throw the user back to the top-left on every drag. So the fitting needs the position to keep as an input. It sets the value to the smaller of that position and the new max, and only then sets the max.

I will move the body of `OpenSourcePicture` after the load into `FitScrollBars(slot, x, y)`, which fits both bars and renders the pane. Opening a picture calls it with 0, 0, so that behaviour does not change. The resize handling can probably pass in the bars' current values. A slot should only be refitted once a picture has been loaded into it. For that I record `opened_[slot]` after a successful load, so resizing an empty pane never touches its bars.

Several edge cases matter here. A pane that grows past the picture hides the bar, and its value goes back to 0. A pane that shrinks can leave the old offset inside the range, where it is kept. When the range shrinks, the offset is clamped to the new end. The 32767 cut stays as it is. The dialog title simply depends on `Index`, with 0 meaning the foreground.

Tests should check four things. An offset survives a resize where it still fits. It is clamped when the range shrinks. Hiding resets it to 0. A newly opened picture starts at 0, 0. Each browse button should also get its own title.